Every stored row in the list control costs far more memory than most rows need. Each row carries room for a label and bitmap, row info, a row-header text and per-cell info, yet in typical lists almost no row ever uses any of these. With large lists this overhead adds up. I want plain rows (data, flags and cell texts only) to take noticeably less memory. The public behaviour must stay exactly the same: setting and reading pictures, row text, row info, cell info, item data and status works as before, including failing cleanly when memory runs out.

Today a stored item is one heap block holding a full Item: itemData, flags, the cells pointer, label, bitmap, rowInfo, rowText and cellInfo, followed by the columnCount cell pointers and the first cell's inserted text. GetItem returns that block directly, and setters write through it. InsertItemRecord takes a template Item to copy flags and the rest from. Five of those fields are empty for nearly every row, and every row pays for them.

I will split the stored form into a small row record holding only itemData, flags and a pointer to a separately allocated extras block. The extras block holds label, bitmap, rowInfo, rowText and cellInfo, and is created only when first needed. A side table keyed by index is the obvious alternative, but it would have to shift on every insert, delete and sort. A per-row pointer moves with the row for free. Because GetItem must still hand out an Item, it will fill a single view kept in the control record from the row and its extras. As a result, writes through that pointer no longer reach the row, so every setter has to use StoredAt and write the row or its extras directly. SetItemPicture, SetCellText, SetRowText, SetItemData, SetItemStatus, SetRowInfo and SetCellInfo all change. InsertItemRecord takes flags instead of a template, so its callers need a look. FreeItem and FreeCellText work on the row, and FreeItem frees the extras block as well.

Failure paths need care. Setting a null picture or null row text on a row without extras must not allocate anything. If the extras block cannot be made, the setter returns 0 and frees any text copy it already made. If the extras block is new but the row info or cell-info allocation that follows fails, DropEmptyExtras must release it again. Tests should cover the following:
- GetItem reflects each setter on rows with and without extras.
- Clearing values on a plain row allocates nothing.
- Failed allocations leave the row unchanged and leak nothing.
- Deleting rows that have extras frees everything.